The parser keeps its own strict UTF-8 decoder, separate from the shared lossy decoder in the text utilities. Both encode the same well-formedness rules: overlongs, encoded surrogates and code points above U+10FFFF are rejected, and a cut-off sequence never reads past the end. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want a single source of truth for UTF-8 decoding that the strict parser and the lossy path both use. The parser should still reject the same inputs with the same "invalid UTF-8 at pos N" message.

Right now the parser file carries a private `decode_utf8` in its anonymous namespace. It returns the sequence length, or 0 for ill-formed input, and writes the code point through an out-parameter. It checks the lead byte ranges C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4 and checks that enough bytes remain. `Parser::advance` uses it, and so does the non-ASCII skip inside `parse_string`. The shared `utf8_next_lossy` in the text utilities repeats the same table and range logic, but it advances `pos` and returns U+FFFD. The two are duplicates that differ only in how they report failure.

My plan is to factor the decoding into one shared step function, `utf8_step(s, pos)`. It returns a small struct holding the code point, the length and a `valid` flag. On ill-formed input it returns U+FFFD with the length of the maximal invalid prefix, at least 1. `utf8_next_lossy` becomes a thin wrapper that adds `len` to `pos` and returns `c`, which keeps its maximal-subpart replacement behaviour. The parser checks `valid` and, when it is set, advances by `len`. I'm not exposing the parser's old "0 means invalid" contract, because the lossy caller needs the invalid-prefix length that this contract cannot express. The struct serves both callers without a second scan. `utf8_next`, the strict function that takes valid input, is declared next to it and probably needs a look to see whether it can reuse the step too.

Now the edge cases. For the parser, only `valid` matters. Any ill-formed sequence still yields the same error message at the unchanged `pos_`, so the behaviour stays the same for every input the old function rejected. Truncation is the subtle case. The old code rejected a sequence up front when `n - pos < len`. The new code stops at the first missing byte and reports `k` as the length. Both paths count as invalid, and neither reads past `s.size()`. The precondition `pos < s.size()` holds in `advance`, which checks `pos_ >= text_.size()` first, and it probably holds in `parse_string`'s loop as well. With the private helper gone, the declaration of `utf8_step` must be in the shared header.

The test should pin down `utf8_step` directly. Valid one-, two- and four-byte sequences, including U+10FFFF, should return the right code point and length. A lone continuation byte, C0 80, an overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 should all be invalid with length 1. A four-byte sequence cut off by the end should report length 3. A three-byte sequence interrupted by an ASCII byte should report length 2. The existing lossy tests then confirm that the wrapper still behaves the same.